Some scales only send a weighing when the operator presses their print key, and the program cannot be set up for them today: the "protocole" setting accepts only "commande" or "continu". Please add an "impression" value, described in the settings help. Also, the check that warns that a "commande" value in the [pesage] section was cut at a ';' fires even when the value is written in double quotes, which are read whole. It should warn only when the cut really happens. Each setting's help text and the checking of its values should stay in step.

Right now the settings live in two places. The kSettings table holds each key with its placeholder and help text, probably for the help output. applySetting is a long if/else chain on the key that checks and stores each value. Adding a protocol means touching both, and nothing ties them together, so a key could be in the help and not accepted, or the other way round. The protocol branch only knows "commande" and "continu" and its message says "commande ou continu".

I'll give every SettingSpec the function that checks and stores its value, so the table is the one list. applySetting then finds the spec by key, answers "réglage inconnu : %1" when it is missing, and calls the function with the trimmed value. It still clears that key's entries from s.problems on success. The SettingSpec declaration needs an extra function-pointer member, and any other code that builds or reads specs still needs a look. A map from key to lambda would also work, but it would leave the help table separate again. Each checker is a plain function that returns an empty QString or the message, so the table stays constexpr. The table therefore has to move below those functions.

The checkers keep the old rules: the empty-port check, the list of bauds, the three-character format with data bits, parity and stop bits, commandBytes for the command, the crlf/cr/lf/aucune ends, and from_chars seconds greater than 0 and at most 600. The protocol checker becomes a small lookup like kEnds, with "impression" mapped to Protocol::Print, and its message lists the three values. The protocole help text explains that the scale sends its weighing when its print key is pressed. One small difference: the error messages now quote the trimmed value rather than the raw one, which reads better. Protocol::Print itself and how a read session behaves under it belong elsewhere.

commandCut scans the file, follows which section it is in, and returns true when the "commande" key in [pesage] has a ';' somewhere after its '='. Probably this is there because the settings reader treats ';' as the start of a comment and cuts the value. A value in double quotes is read whole, ';' and all, so the warning is wrong for it. I'll skip lines that are outside the section, have no key or have another key. Then I'll trim what follows '=' and return true only when it does not begin with a quote and still contains ';'.

Edge cases: a key that matches no spec must still produce the "réglage inconnu" text. Values with leading or trailing spaces must still be accepted as before, since trimming happens before the checker runs. A quoted command whose closing quote is missing still counts as quoted. I'm not sure the reader treats it the same way, so that case needs a check.

Tests should pin down that "impression" sets Protocol::Print and that a wrong protocol gives the new three-way message. Every key in the help table should be accepted by applySetting, and an unknown key should still be refused. For commandCut, an unquoted commande=\eP;x should return true, a quoted one should return false, and a ';' in another section or under another key should return false.